Popup menus never show item hints while the menu loop is running. Keys, chars and presses only clear the application's hint line, and hovering an item puts up no hint window at all. Menus should behave like the rest of the UI. When the pointer rests on an item, the hint window shows the short part of that item's hint. This applies if the item has a short hint of its own, or if it asks for hints to be shown, in which case its caption serves. A key or mouse press should put the window away. Closing a popup must not leave a hint pointing at a destroyed window.

Today the menu tracker's Handle only calls TBInputState().SetHint("") on KeyDown, Char and the button-down cases. Mouse moves update mouse-over state through UpdateAllMouseOver, but nothing tells the hint manager which window the pointer is over. So the delayed hint window never appears inside a popup. The popup window already has a GetHintInfo(TRect&, std::string&) that reports the selected viewer's bounds and hint text. Nothing in the loop uses it for the shared hint manager.

I plan to feed the hint manager from the tracker rather than give the popup window its own timer. On each distinct mouse position I find the view under the point with ViewAt. From that view I get its host's hint source and call HintManager().MouseMove with the host's screen origin. When the loop has ended, or no view is under the point, I pass a null source so the manager drops any pending hint. Cancelling becomes one helper that clears the hint line and calls HintManager().CancelHint(), and the key, char and press paths use it. The popup gets an override in the THintInfo form. It declines unless the selected item has tboShowHint in its effective options or a non-empty short hint before the '|', then delegates to the existing rect and text overload. The popup destructor must call HintManager().Forget(this) so the manager never holds a dead source. Controls in general probably need the same on destruction and hiding. The host interface needs a HintSource accessor.

Edge cases include an item with neither a short hint nor tboShowHint, which must show no window. An item with only a long part after '|' shows nothing. A Shift key press has no action of its own, so beyond the cancel path only the accelerators should show.

The test swaps in a manual timer clock and a headless hint platform. It hovers each of three items and advances past the delay, then checks the window's visibility and text and the application hint line. "Keep it|Saves the game" shows "Keep it" with line "Saves the game". Options shows its caption, and Open shows nothing. Then KeyDown and LButtonDown must each hide the window and leave the manager Done. Resetting the popup must return the manager to Idle.